When a closed year is closed again, for example after a late sale was entered into 2024, the later years that were already closed keep the old carried-forward balance. 2025 and 2026 still open from the stale 2024 figure, so the balance brought into 2027 is wrong until someone remembers to re-close each year in order. Re-closing a year should bring every later closed year of the same book up to date in one go, for the whole book or for a single account. The user should be told which later years were closed again.

Closing a 'G' site on its own should also be refused, since its balance is carried on the customer's "000".

Today `close` opens an ordinary transaction, takes the number lock for the closing table, works out the year's row scope inline, and writes that one year. A later year's rows are computed from the year before it. Rewriting Y therefore leaves Y+1 and onward built on a stale base, and nothing tells the user.

I plan to pull the per-year work out into `closeOneYear` and the scope text and parameters into `yearScope`/`yearScopeParams`. `close` keeps the checks: already closed unless `replace`, and the order problem. After closing the year itself, it asks `laterClosedYears` for every year above Y's "-13" that has rows and closes each in ascending order. For a single account, the query is narrowed to that grcd/code. Only ilja values ending in "-13" count as closed years.

All of this must happen in one transaction that reads a single snapshot, so a sale entered mid-run cannot land in one year and miss the next. For that I switch to `Transaction::snapshot` with the same lock name. The alternative is having the UI loop over years. That would split the work into separate transactions and leave half-updated chains behind.

`ClosingOutcome` gets a `reclosedYears` list, and a `reclosedNote` text the screens can append to the done message. The CLI should print the re-closed years as well.

While I'm in `close`, I want a single-account close refused when the site's misu marks it as merged. Its balance lives on "000", so a row of its own would be wrong.

A test hook, `setAfterSalesRead`, gives the tests a way to act between reading sales and reading receipts. That lets them show the snapshot holds.

The tests should cover these cases:
- A 700 sale added to 2024 reaches 2025-13, 2026-13, 2026-12 and the 2027 carry-in.
- The CLI reports "reclosed 2025 2026".
- A single-account re-close touches only that account's later years.
- Re-closing the last closed year reports none.
- A merged site is refused with nothing written.